Two host-facing behaviours need fixing. Geometry puts (Left, Top, Width, Height) take pixels, and the window works in twips, which are pixels times 15. Values near the ends of the 32-bit range therefore overflow on the way to the window, and nonsense values like a negative width reach it unchecked. Such puts should fail with error 380 "Invalid property value" and leave the window exactly where it was.

Separately, a command refused because no network is open should be discarded. Today it is kept and replayed once a network opens, which opens devices the host never asked for then.

The geometry properties take pixels and the window keeps its position and size in twips, 15 per pixel. A pixel value just past INT32_MAX divided by 15 wraps when multiplied. The smallest such value is 143165577, since one less still fits. Once it wraps, the window lands somewhere arbitrary. Nothing seems to reject a negative width either, or a coordinate beyond QWIDGETSIZE_MAX. I want these puts refused with automation error 380 "Invalid property value", the usual answer for a bad property value. Refusing beats clamping: clamping would quietly move or resize the window to something the host never asked for, and a caller can handle an error.

The test first puts the window at a known Left, Top, Width and Height and records its geometry. It then runs a table of setter and value pairs through the same check: INT32_MAX and the first overflowing value for Left, INT32_MIN and QWIDGETSIZE_MAX + 1 for Top, INT32_MAX and -1 for Width, and INT32_MIN for Height. After each one the geometry must be unchanged, so a refused put cannot half-apply before it fails. A member-pointer table keeps this to one loop and one assertion pair.

The second part concerns commands sent while no network is open. Today SendCommand fails with 20005 and resource string 623, yet the command stays in gCommandQueue. In FailedNetworkNameForgetsTheOldNetwork the queue ends up holding two entries. Reopening the network and releasing the batch then opens both VARDEK 1 and VARDEK 2. A command the host was told had failed should not act later. It probably also should not fix the queue's mode for the commands that follow. So a refusal has to leave the queue empty.

I will update that test to expect an empty queue after the refusal, and nothing opened when the network is back and Setbatch(0) runs. A fresh SendCommand for Device2 then opens VARDEK 2 alone. The sibling test for commands without an open network changes the same way. The queue handling where the refusal is raised still needs a look, to make sure it drops the entry instead of leaving it.